Recording game audio to a WAV file fails silently. When the disk fills up or a write fails, the recorder keeps running as if everything worked, and the result is a truncated or corrupt recording with no hint of why. Callers should be able to learn that a write failed and see libsndfile's reason. A failure to finalise the file on close should be logged with the recording's path.

Right now the WavRecorder's append calls sf_writef_short and throws away its return value, so it returns void. The destructor calls sf_close and also ignores the result. The header is auto-updated after each write because SFC_SET_UPDATE_HEADER_AUTO is set, and its last update happens at close. That means two failures nobody sees: a short write, for example on a full disk, and a close that cannot update the header. I'll make append return bool. It counts as success only when the written count equals the frames requested and sf_error reports SF_ERR_NO_ERROR. The second check matters because the automatic header update can fail even when the frames themselves were written. On failure I store sf_strerror(file) in a lastError_ member that callers can read.

For the log message the recorder has to know its path, so create passes the path into a constructor that now takes two arguments, and I add a path() accessor. In the destructor the handle is already invalid once sf_close returns, so I use sf_strerror(nullptr) for the message. Callers such as AudioOutput::render probably need to check the new return value and stop recording or report it; that still needs a look. A test should make append fail on an unwritable or full target and check that it returns false and that lastError is not empty.